The resampling test is wasteful at large margins. Every test builds the hypergeometric law of the (Y,Y) count over the whole span of counts the margins allow. With millions of units that means millions of doubles allocated and filled, and almost all of them are exactly 0. This happens again for each test in a run, even when the margins have not changed. I want the law to cost only what its nonzero part needs, with no rebuilding for repeated margins. Every draw must stay exactly what it is now, so results do not shift.

Today the `ResampleLaw` constructor walks out from a mode guess in both directions, filling a `weight` vector sized `highest - lowest + 1` across every count the margins permit. It then builds `cumulative_` of the same size. `draw` does an `upper_bound` and clamps the index to the last entry. `ResamplingTest` constructs a fresh law from `observed` on every call. So each test pays an allocation and a pass proportional to the full range, not to the spread of the distribution. In double precision, counts more than a handful of standard deviations from the mode underflow to 0, so almost all of that range carries nothing.

The key fact is that the weights are formed by ratios of neighbours. Once a weight becomes 0 moving away from the mode, every weight beyond it on that side is also 0, because 0 divided or multiplied by a ratio stays 0. So each side can stop at the first zero without losing anything. I keep only the band of nonzero weights and record `bandLowest_` as the count of the first entry. I also keep `lowest_` and `highest_` for the range ends. The lower side is collected outward from the mode into a scratch vector, then copied reversed into `cumulative_` ahead of the mode's 1.0 and the upper side.

Exactness needs care. The whole-range sums run from the least count up, and the zeros below the band add nothing, so summing the band in the same order gives bit-identical partial sums. The final entry is sum/sum, exactly 1. For u in [0, 1), the whole-range search skips leading zeros, because `upper_bound` wants an element greater than u. It can never land past the band, since everything there equals 1. So the band search, offset by `bandLowest_`, gives the same count. The ends need explicit handling. A u below 0 hit the first element of the whole table, which is `lowest_`, not `bandLowest_`, so I return `lowest_` for it. When the search runs off the end, the old clamp gave the top of the range, so I return `highest_`.

For repeated margins I could cache by table, but the margins are all the law depends on. So the law records N, givens and targets, and a rebuild with the same triple returns at once. I make the law reusable: a default constructor and a method that remakes it in place. The single-argument constructor delegates to that method. Clearing the vectors rather than reallocating keeps their capacity across different margins. The law then has to live somewhere that outlasts one test; the services struct passed to `ResamplingTest` is the natural home. Its declaration and any code that builds it probably need a look so the new member is default-initialised. The initial margins sentinel of -1 ensures the first call always builds.

While here, `TestStatus::show` passes `kResampleCaption` to `setLabel` on every progress tick. That probably builds a string each time, so I hold the caption as a member made once.

A test should pin down exact agreement with a whole-range reference law kept in the test file. It should cover random margins from tiny to millions. It should use u both at random and just either side of each cumulative step, where an off-by-one in the offset would show. Values outside [0, 1) are worth including too. The test should run with a fresh law each time and with one law reused across changing margins, so stale buffers or a wrong reuse check would surface.